The network peer handler repeats boilerplate that the update and GPS handlers also carry. It builds each topic by hand to subscribe and again to match incoming messages. It parses JSON and warns on failure with its own copy of that logic. It then walks a chain of name checks twice, once to pick the warning text and once to pick the handler. Subscribing, topic matching, payload reading and string-field extraction should behave the same way for every peer, so that a fix in one place reaches all of them. The fields emitted and the warnings logged must stay as they are.

Today NetworkManager subscribes to three documents under the network base key: "status", "info" and "modem/config". It does this by looping over three bare C-string constants, building each topic with peers::topicFromBase and subscribing at QoS 0. In onReceived it turns the topic into a QString. A small lambda rebuilds every candidate topic to compare against it. An if/else chain picks the "what" string for the malformed-data warning. The payload is parsed with QJsonDocument::fromJson, and a parse error calls peers::warnMalformed. A second if/else chain runs the same topic comparisons again to decide which fields to read. UpdateManager and GpsManager each carry their own copies of these same steps.

The real issue is duplication, not a visible bug. The status and info suffixes are matched twice in this file. The suffix and its warning name sit in separate places, so a fourth document would mean editing four spots. The parsing and warning logic is copied across peers, so any change to how payloads are read has to be made in every copy. I am moving the shared steps into the peers helpers so that all three managers use them. Those steps are subscribing a list of suffixes under a base key, testing whether a raw topic matches a base plus suffix, reading a payload into an object or warning, and pulling a string out of an object.

For NetworkManager I pair each suffix with its warning name in one small static record. The three records are then the single source for both subscription and dispatch. onReceived finds the matching record once and returns early if nothing matches. It reads the payload through the shared reader with that record's name, then branches on record identity to fill mStatus, mInfo or mApn. The alternative would be to keep the two if/else chains and only swap in the helpers. That leaves the double matching in place, so I would rather branch on which record matched. Comparing the raw QByteArray topic with the UTF-8 form of the built topic avoids decoding every incoming topic. Since the topics are built from a string and then encoded, the result should match the old QString comparison.

Edge cases need care. An empty payload still has to count as malformed, and the shared reader is called with EmptyPayload::Malformed to keep that. I need to check how readJsonPayload handles valid JSON that is not an object, such as an array or a scalar. The old code accepted it and used doc.object(), which yields an empty object. If the helper rejects it instead, such a message would now log a warning and emit nothing. That is probably acceptable, but I should confirm it rather than assume. Topics that match none of the three records must still be ignored without a warning. The order of the records matters only if two suffixes could ever build the same topic, and these three cannot.

Elsewhere, UpdateManager switches to the same subscribe, match and read helpers. GpsManager drops its private topicOf member, so its header declaration has to go too. Its route loop now reads the payload per matched route and wraps the object back into a QJsonDocument for the existing handlers. readBoardInfo and the GPS field extraction move to textOf. The now-unused QJsonDocument and QJsonParseError includes come out of the files that no longer use them.

A test should feed each network topic a valid object and check the emitted maps and the stored fields. That covers service, state, the nested primaryConnection.ipv4.address, the type and version under service, and apn. Empty and non-JSON payloads must log "Received malformed data on network Status", "network Info" or "network Modem Config" and emit nothing. An unrelated topic must produce neither a signal nor a warning. A test should also check that constructing the manager subscribes exactly the three expected topics.